When a firmware update reaches 100 %, the output selector is usable again while the upload is still in its last pause. An output chosen in that window does not take effect: the selector shows one output while the running upload keeps another open. The choice should be the output that is open once the run ends.

Today onOutputChosen calls session.closeOutput() for id 0 and chooseOutput(id) otherwise, immediately. The selector is enabled again from 100 %, but the session keeps a running upload's output, so a choice made during the last pause is lost and the selector disagrees with what is open. Re-disabling the selector until the run truly ends would hide the symptom but still drop the user's click. So I route both the selector and the end of a run through one helper. While session.isRunning() and the id differs from getOpenOutput(), it stores the id in an optional. In runEnded I apply the stored id after a bounded waitForThreadToExit so the thread is gone.

If the outcome is outputLost, I discard the stored choice, because the device vanished and disconnectOutput() already runs. A test picks "A" (id 1) and "(Disconnected)" (id 3) during the pause. It checks that the open output afterwards is 1 or 0, and that the update button is enabled only in the first case.